Saving output to a path that passes through this process's open descriptors is refused today. That covers /dev/stdout, /dev/fd/N and /proc/self/fd/N. They should be written as streams, in order with what the program has already printed. Links in the target's folders should resolve as the kernel resolves them, so "link/.." means the folder above where the link leads. Failures should name the real cause: a path part that is a file, a loop of links, a missing folder, or an unwritable one. An export writes several pages, and those should be replaceable all or none. Reading a large file should not copy it twice.

Today Prepare follows links on its own. It reads each link and joins a relative one to the parent of the path it came from, then normalises the result lexically, for at most 40 hops. After that loop it stats the folder and reports FolderMissing if that fails. Lexical joining gets "link/.." wrong whenever the link points somewhere else. After 40 hops the loop simply falls out and carries on, so a loop of links is never reported as one. /dev/stdout leads into the descriptor folder, lands on something that is not a plain file, and is refused as NotPlain. A folder part that is really a file also shows up as FolderMissing, which sends the user looking in the wrong place.

I want the kernel to resolve each folder. On every hop I call realpath on the parent, or on "." when there is none, then join the file name to the resolved folder. A relative link then continues from the real folder, not from the lexical one. When realpath fails, its errno says why. ELOOP becomes LinkLoop and EACCES becomes FolderNotWritable. ENOTDIR means I walk the folder's prefixes and report NotAFolder with the first part that stats as a non-folder. ENOENT, or ENOTDIR with no such part found, stays FolderMissing. Anything else becomes Other with the errno. The hop count has to become a real refusal, so hitting the limit on yet another link returns LinkLoop. An ELOOP from the final stat of the target gets the same treatment.

Descriptors fall out of this naturally. /dev/stdout, /dev/fd/N and /proc/self/fd/N all resolve to a folder of /proc/<pid>/fd. If the resolved folder equals that path for our own pid and the name is all digits, I take the number as a descriptor. I cap the name at nine digits so stoi cannot overflow. I fstat the descriptor rather than the path. A directory is NotPlain. A regular file that is one of the inputs is SameAsInput, which covers a shell redirect onto the file being read.

Writing to a stream cannot go through a temporary file and a rename. ReplaceFile therefore writes the bytes straight to the descriptor. It first flushes std::cout and stdout so earlier output stays ahead of the saved bytes. AppendLine writes the line plus its line end to the descriptor the same way.

The export pages need all-or-none replacement. So ReplaceFile splits into StageFile and MoveOver. StageFile checks, removes leftovers, and writes the temporary file beside the target. MoveOver renames the temporary file and syncs the target's folder. A set writer can then stage every page before moving any of them. StageFile has to refuse streams, because writing to a descriptor cannot be taken back. ReplaceFile keeps its old behaviour by composing the two and unlinking the temporary file if the rename fails. The other platform's writer needs the same split. NotAFolder and LinkLoop also need message ids, and their handling in WriteFailureId still needs a look.

ReadPlainFile grows its buffer by doubling, which copies a large file more than once. Once the descriptor is known to be plain, I can fstat it and reserve the file size plus one byte, capped at maxBytes. The extra byte is there so a file past the cap can still be told apart.

Tests should pin down these cases. Output saved to /dev/stdout and /dev/fd/1 lands in a pipe after text printed earlier. "link/.." goes to the folder above the link's destination. A file used as a folder part is named in NotAFolder. A two-link cycle gives LinkLoop. A missing folder still gives FolderMissing. StageFile refuses /dev/stdout. Reading a file exactly at the cap and one byte over still reports the same results as before.